Records such as goals, weeks, week items, trail entries, focus sessions and focus block templates get their creation time stamped with the current clock the moment the object is built in memory. The creation time should reflect when the record is actually inserted, unless the caller supplies an explicit time.

Today the Goal constructor takes a plain Timestamp createdAt. The sibling headers default the same parameter to systemNow(), and Goal's header probably does too. So every record is stamped at construction, even if it is inserted into the context much later or never. A caller that supplies a value cannot be told apart from one that accepts the default. I want "no value given" to mean "stamp when inserted." To do that I make the parameter std::optional<Timestamp>, pass !createdAt.has_value() to the Record base as a needs-stamping flag, and store value_or(0) as a placeholder. Then Record can call a stampCreatedAt override at insertion time.

I could compute the stamp lazily inside the createdAt() getter, but that spreads clock access into reads and changes values under observers. Goal's header needs the same treatment the other headers get. Its default becomes std::nullopt, setCreatedAt first calls createdAtGiven() so that an explicit set cancels the pending stamp, and it gets a stampCreatedAt override. Whether Record already handles the new flag still needs a look. Tests should check three things. A Goal built without a time reads the insert time. An explicit time survives insertion. Calling setCreatedAt before insertion prevents overwriting.